The app bar keeps its 84-byte settings record in the registry store, and it picks the hive itself through a root-key property, with CurrentUser as the default. That ties the toolkit widget to the platform registry. It also means the bar opens the store on its own, whenever it is asked to. The bar should instead keep its record wherever its owner tells it to, normally the settings store. A bar that has been given nowhere to keep its record should store nothing, read nothing, and report both as failures.

Today TAppBar holds a Registry::Hive m_rootKey, which defaults to CurrentUser and is exposed through RootKey and SetRootKey. LoadBarSettings reads the record under KeyName from that hive and accepts only a value of exactly 84 bytes. SaveBarSettings writes the record there, creating the key, and reports success when the key opened. The header includes platform/Registry.h for that one member. The settings side is already moving to handing out storage interfaces: Settings now returns SectionStorage and passes it to LoadColumns and SaveColumns. The settings store also hands out a record storage, and its test expects that storage to touch the file only when it is first used. The bar should take one of those and stop knowing about hives.

I plan to replace the hive member with a std::shared_ptr<RecordStorage> m_records, set through SetRecordStorage. The header will include framework/SettingsStorage.h in place of the registry header. I'll drop RootKey and SetRootKey outright rather than keep a hive-based fallback. A fallback would quietly go on writing to the registry, and the point is that the owner decides. Shared ownership lets the bar hold storage that the settings store also hands to others. With a null pointer, both Load and Save return false. Load leaves the bar's fields as they were. Load still accepts only a record of exactly 84 bytes. Save now means "stored", not "the key opened". The class comment and the method comments need rewording to match.

Whoever creates a bar now has to hand it the settings store's records, and those call sites still need a look. The test fixture gives each bar a Registry::KeyRecords on CurrentUser, so the existing round-trip and 84-byte tests keep working. A new test should save once, then clear the storage and change SlideTime to 250. It should then check that Save and Load both fail and that the bar keeps 250, while a fresh bar with storage still loads the stored 400.